A journal row says how many questions were asked and which ones were answered wrong, but not what was answered. So the results statistics can only count a question as "asked" when it went wrong in a printed exam, and a question that was answered right is never counted. Each row should also carry every answer given: per question, the option picked, numbered in the answer file's order rather than the shuffled on-screen order, with 0 for a time-out. The flow tests must expect this extra column, and a spool written by an older trainer must still be taken up.

Today `ExpectedRow` in the journal flow test builds the row a finished test should leave from the engine's `TTestState`: date, name fields, group, level, test, the question count, the right and wrong counts, the wrong codes joined by spaces, and the station. The journal is getting one more column, an answers field, so every expected row needs one more `;`-separated field at the end. Without it, every comparison against the spool or the journal fails.

I don't want the test to read the engine's new per-question option record back as its own expectation, because that would only check that the writer copies a value. Instead I work the answer out independently from the bank. For each asked question I take its number with `QuestionLine.substr(4, 3)` and find that line in the level's answer file, read through `LevelInfo(s.Level).AnswerFileName`. I compare `GivenAnswer` with the four lines after it, and the matching one, 1 to 4, is the option. I strip a trailing `\r` so CRLF files compare cleanly. A time-out leaves a given text that matches none of the four, so it comes out as 0 without a special case. This relies on the sample bank's options being distinct within each question. Where two options share one text, matching by text cannot tell them apart. That case belongs to the engine test, which tells them apart by the button pressed. If the answer file cannot be opened, I return a marker string, so the comparison fails loudly and no empty field slips through. Each entry is written as the seven-character code, a colon and the option, and the entries are joined by spaces, the same shape the wrong-codes field uses for its codes.

One test needs more than a new column. `aHeldLockCostsTheScreensNothingAndItsRowsComeLaterInOrder` runs the same topic test twice and expects the second spooled row to equal the earlier `second`. Until now that held, because nothing in a row depended on the shuffle. Now each run shuffles its options on its own, so the given options can differ. I have to take a fresh `ExpectedRow("1")` after the third run and expect `first + second + third` in the journal once the lock is released.

Elsewhere, the journal column list gains the answers heading. Appending and taking up a spool should accept a head that has only the old columns, so files left by an older trainer still work. The results statistics should count right answers from rows that have the field, and the results window test's asked count and share for 1-1-002 change to match.